ZORVIKMicroSettings always starts with whichever port happens to be listed first. Someone who already knows the adapter's port, or a script or shortcut that launches the program for one particular device, has to pick it from the list by hand every time. The program should accept `--port NAME` and start with that port chosen. It should still not connect by itself; the user presses Connect as before. A name that is not listed, including one that differs only in letter case, should leave the selection alone, and the user should be told that the port is unknown.

Today the settings window fills its port combo box from the port list and selects the first entry. In the test setup that is the quiet pty registered as "AAQUIET". A timer keeps re-checking the system's ports and keeps the current selection. Nothing connects until the user presses `m_btnConnect`. Nothing outside the window can choose a port for it, so the start-up option has nothing to call.

I am giving the window a public `preselectPort(const QString&)` that returns whether the name was listed, plus `listedPorts()` exposing `m_ports.known()` in the window's order. The start-up code can then name the available ports when the given one is missing, as the Updater's `main` does with `unknownPortMessage`. The Updater has the same entry point, but there choosing a port asks the device at once, because that is what a user's choice does there. I deliberately do not copy that here. Connecting the settings window reads the device's parameters into the pages, which is a heavier and more deliberate step. A command-line option should only save the picking, not act on the device.

The edge cases need care. Matching is exact, so "zsim" must not hit "ZSIM". An unlisted name returns false and leaves "AAQUIET" selected rather than clearing the combo. Naming the port that is already first must still report true. The subtler risk is the settle delay: if choosing a port programmatically looks like a user choice, a deferred connect or a later port-list refresh might start a connection or reset the selection. I need to check how the selection change is routed so that neither happens. The main for ZORVIKMicroSettings also needs the same argument parsing as the Updater's. That is probably the program-arguments helper, with --help and --version answered before any display is needed.

The test runs a simulator named "ZSIM", whose log records any request, next to the "AAQUIET" pty. It first checks that `listedPorts()` has as many entries as the combo box and that ZSIM sits at index 1. It then checks the return value and the resulting selection for four rows: listed after the first, the first itself, not listed, and a different case. It waits until the port-list timer has fired at least `PORT_LIST_CHECKS_FOR_A_WHOLE_INTERVAL` times, which covers longer than the settle delay. After that wait the window must still be unconnected, the simulator's log must have no requests, and the selection must be unchanged.

Finally, for the ZSIM row, clicking Connect must connect and produce requests in the simulator log. That proves the preselected port is the one Connect actually uses.